Users who want the chart or schedule PDF sent to standard output, by giving "-" as the output file, get the table or schedule text mixed into the PDF bytes. An interrupted or size-limited write can also leave a stray temporary file behind. A refused or unwritable target may be replaced, and the owner is lost on replacement. Standard output should carry only the PDF, and writes should never leave debris or override permissions.

Today writeFileAtomically writes a regular file to a temporary file in the same folder, syncs it and renames it over the target. It keeps only the existing permissions. Anything that is not a regular file is written directly. The commands runTableCommand and runScheduleCommand always print the rendered text to `out`, even when the PDF goes to standard output, so the two streams end up interleaved. I am extending the documented contract. "-" means standard output. The temporary file is closed before the rename and removed on failure. SIGINT, SIGTERM, SIGHUP and a file size limit all clean up, and for the signals the signal then takes its course. Owner and group are kept where the system allows. A file the user may not write is refused rather than replaced.

The commands need to know whether the PDF target is standard output in any spelling: "-", /dev/stdout, or the very file stdout already points to. So I am exposing isStandardOutput instead of having each command compare strings, and both commands skip the text when it returns true. Tests should pin down: no text before the PDF bytes for "-" or /dev/stdout; no leftover temporary file after an interrupt or a size-limit failure; a read-only target left unchanged and reported as an error.